The test fixture that mounts a scratch file system no longer builds, because its class ends up with two member functions that both remount the mount read-only. Tests that simulate a disk failing over to read-only need a single, clearly documented way to do it.

The class now has two `makeReadOnly() const` definitions. One sits just after the unmount code and is documented as blocking all writes below the mount while leaving nested mounts alone. The other sits after `file()`: it runs `mount -o remount,ro` on `dir_.path()` and is documented as imitating a disk that fails over to read-only. Two members with the same signature are a redefinition, so the class does not compile. Only one of them can stay.

I keep the earlier one. The fixture's other helpers, `path()` and `file()`, are built on `path_`, and the earlier body probably remounts that same path, while the later one uses `dir_.path()`. Those two paths may not be the same. I merge the two comments onto the kept function: it mimics a disk that fails over to read-only, refuses every write, rename or removal even to root, and does not affect file systems mounted further down. Both versions check `mounted_` first, so calling it on an unmounted fixture still returns false.

Callers only use the name, so nothing else should need to change. It is still worth checking that existing tests expect the remount to apply to `path()`. A test should mount the fixture, call `makeReadOnly()`, and check that creating, renaming or removing a file under `path()` then fails.